The main window calls into the playback library's function table directly, repeating a null check on every entry point (pitch, equalizer, reload, soft volume, version). This is noisy and inconsistent: each caller decides separately what happens when a function is missing, and nothing is logged. Calls from the window should all go through one consistent, logged path.

At the moment the menu handlers test each pointer themselves. mnuPlayPitchSet_Click does "if (api_.vbmp3_setPitch) api_.vbmp3_setPitch(value)", and mnuSoundAssistSet_Click guards vbmp3_setEqualizer and vbmp3_reload the same way. Form_DblClick repeats the pattern for setSoftVolume and reload. libraryChecks falls back to -1 for the version, so a missing entry point quietly does nothing, or gives a sentinel, with nothing in the log. I plan to give MainForm a small calls object, lib_, built over api_ and &log_. The handlers then call lib_.vbmp3_setPitch and the others with no condition. I prefer this to a local helper macro because Krm1000 and Krw1000 probably want the same wrapper; Krm1000 already gets log_ passed in.

The edge case I care about is an unresolved symbol. The wrapper has to keep the old results: it does nothing for void calls, and getVersion must still return -1 so that the version comparison fails the same way as before. A test should load a table with missing entries and check three things: the handlers do not crash, libraryChecks still rejects the library, and a log line is written.